Some SD cards, often counterfeit or failing ones, accept a write, report success, and then hold different bytes. Today the program trusts every successful write. An add or a compaction can therefore finish as "done" while the card is silently corrupt, and the operator learns nothing. I want an optional check after each write that reads the data back from the medium itself, not from the OS cache, and compares it. On any difference the operation should fail with the usual "Media write error!" message, the detail should name the first cluster that differs, and the card's directory should stay as it was. By default the check should be on for real block devices and off for image files. A program-wide setting (--verify / --no-verify) should force it on or off.

Today CSDCard::WriteClusters hands the buffer to the device through the retrying write path. On failure it logs, records the cause with NoteDeviceCause and calls ReportWriteError. Otherwise it returns true. Nothing ever reads the data back. The device interface has only ReadAt, and on a block device that read can be answered from the page cache. Reading back that way would prove nothing, so the interface needs a read that goes to the medium. I'm adding a virtual ReadBackAt whose default falls back to ReadAt, so image files and existing devices keep working. A block device can override it with O_DIRECT, and that override still needs writing.

After a successful write, if verify_ is set, WriteClusters calls a private VerifyClusters. It reads count clusters back into a member buffer, verifyBuffer_, which grows to the largest write and is then reused so verifying doesn't allocate on every write. It compares the data one cluster at a time so it can name the first cluster that differs. If the read-back itself fails, I treat it like a write failure: I log it, note the cause as "reading back" and call ReportWriteError. If the bytes differ, the failure cause is more specific than "write-protected", so I don't call ReportWriteError. I set errorReported_ myself and call ErrorWithDetail with IDS_MEDIA_WRITE_ERROR and the Path() plus cluster number. That keeps the single-message behaviour and still names the cluster. Returning false from WriteClusters should stop callers before they commit the directory. That is an inference the tests need to check.

The default depends on the device kind: on for kBlockDevice, off for image files. A program-wide policy can override it: by-device, off or on. I store the policy in a file-local std::atomic so a settings thread can change it safely. OpenDevice applies the policy when the card is opened and logs the result. SetVerify on the card instance still lets a test or caller force verification for one card.

The tests need the fault device to flip one bit in the N-th write while still reporting success, including in crash mode. Its ReadBackAt must count as a read. The tests should check that an add fails when a bit is flipped, that the message text and the cluster number are right, and that the directory clusters stay byte-identical. With verify off, the same fault should get through. Clean writes should pass, and compaction should be verified too. The tests must also check the defaults and reset the global policy afterwards.